A charge or assessment grid is judged blank by its row count, not by what its lines hold. After F3 on the empty row below one complete line, that line is refused as a "blank charge". Blank should mean no line holds an entry.

Today frmCharge::Save_Charges refuses when grid.Rows() == 2, before Check_BeforeSaving runs. F3 on the empty row below a complete line probably leaves exactly that shape, so a real line is rejected. Meanwhile a grid of several empty rows passes that test and gets a different message: "There is no complete charge line to save." For the assessment save, the "no row is complete" case is folded into Incomplete with row 0, so cmdSave_Click has to branch on it.

I want blankness decided by content. I will drop the row-count test and let the "no complete line" path show the blank-charge message. Since a line with entries that is not complete is already reported as Incomplete, reaching no complete line means no line holds an entry. The same holds for the assessment save, which probably needs to report Blank rather than Incomplete when no row is complete. Then Incomplete always names a real row, and cmdSave_Click can always move to that row's DeptCol cell. Tests should check three things: a lone complete line after F3 saves; an all-empty grid with any number of rows gives the blank message or Blank; and Incomplete's row is never 0.